All the app's headers currently sit in one flat include namespace under a single `veltora` namespace. Includes like "theme.h" don't show which layer a header belongs to, and names can collide. The code should be organised into per-area namespaces with path-qualified includes. Nothing visible to users should change.

The blog style header pulls in "theme.h" by bare name, and its colour accessors (amber, green, cyan, violet, blue, pink, red) call Theme:: directly. This compiles only because Theme sits in the top-level veltora namespace, and the enclosing veltora::content resolves it from there. Theme is moving into veltora::ui, so the unqualified lookup from content breaks.

I could add a using-declaration in this header, but that would leak ui names into every file that includes it. The other files in this move spell out ui::Theme explicitly, so I do the same here. The include becomes "app/ui/theme.h" to match the new layout. The colour values stay exactly as they are, and so does setChipColor's declaration. Any .cpp behind this header, and anything else still using bare Theme or flat includes, still needs a look. A clean build is the main check. A simple test could also assert that BlogStyle::green() equals ui::Theme::grassGreen().